The window test that checks Win32 messages arriving as handler events spells its expected events as bare numbers, such as {256, 33} for a Page Up key-down and {32770, 0} for a close request. A reader cannot check these against the messages without looking up tables. The expectations should read by name, matching how the other test files and the front panel now name keys and events.

Today MessagesReachTheHandlerAsItsEvents pairs each message sequence with Event values written as raw integers. The event kinds are 256, 257, 260 and 32770, and the key codes are 33, 65, 53, 112, 190 and 70. Only the message side uses names like WM_KEYDOWN and VK_PRIOR. The rest of the codebase is moving to the shared platform/virtual_keys.h header. The front panel step table, the radio-state press map, the frequency-entry cases and the fuzz key list all use names like key::pageUp, key::point and key::f1, so this test should follow. For the event kinds I'll use event::keyDown, event::keyUp and event::closeRequest. Letters and digits can stay as character literals ('A', '5', 'F'), because they are the codes themselves.

The system key-down kind, 260, stays numeric. I don't yet know whether the header names it, so that needs a look before I invent one. The test has to keep proving the same thing: each Win32 message reaches the handler as the same (kind, code) pair as before, with only the spelling changed. The named constants need to equal the old numbers exactly, for example pageUp is 33 and point is 190. If any of them differ, this test should catch it, since it compares against real Windows values.